The UI test fixture's scene puts every layer parent and the bonus container at the origin. Because of that, the comment box's strip sits above the 800 x 600 view instead of inside it, and the bonus container overlaps the other parts in the top-left corner. Tests that check what is on screen, what slides out of view and back, or what becomes visible cannot draw clear conclusions from that layout. The fixture scene should bring the comment box into the frame and give the bonus container its own place. Leaving out a named layer must keep working as it does today.

UIScene builds the test scene's XML from a table of (layer name, children markup) pairs. For each pair whose name differs from `without`, it emits `<name>children</name>`. It then opens a `<bonus_container>` and adds `bonus_0` through `bonus_4` unless one of them is the excluded name. No parent carries attributes, so everything is anchored at 0,0. The comment box's strip lies above an 800 x 600 view, so at its parent's default position it is entirely out of frame. Any test asserting that it is in view, or that it leaves and comes back, starts from the wrong place. The bonus container sitting at the origin also puts it on top of the left-side parts.

The pair table cannot express a per-layer attribute. I could append attributes to the name string, but the name is also used for the closing tag and for the `without` comparison, and both would break. I could special-case `comment_box_parent` inside the loop, but that hides layout in control flow. The cleanest option is a three-field anonymous struct of name, attributes and children. Most entries get an empty attributes string, and `comment_box_parent` gets ` position='0,-200'`. The leading space lets the opening tag be `<` + name + attributes + `>` with no extra logic. The loop switches from the structured binding to `layer.name`, `layer.attributes` and `layer.children`. `<utility>` is no longer needed once `std::pair` is gone. A short comment explains why the comment box parent is shifted.

The bonus container is not part of the table, so its position goes directly into its opening tag as `position='500,500'`. The exclusion of individual `bonus_i` entries is untouched. When a layer is excluded, its attributes go with it, which is what I want. The closing tags still use the bare name, so the markup stays well formed.

Tests built on this fixture should show that the comment box now starts inside the view and can still slide out and back. They should also show that bonus sprites appear away from the other parts, and that passing a layer or bonus name to UIScene still removes exactly that element. The new check that the rapid-click penalty video is visible only while it plays runs on this same scene, so it is probably worth confirming it behaves with the new layout.